New documents print and preview with almost no margin, because text runs nearly to the paper's edge. Pages should start with 2.5 cm margins on every side. Margins the user picks in the page set-up should be remembered for the next start. Printing from the command-line tool should use the same 2.5 cm default.

Right now PageDevice's defaults describe A4 at 300 dpi with 40-pixel margins and a 2400×3281 printable area. PageDevice::fromScreen ignores the printer's page layout margins entirely: it sets printable to the whole physical size and margins to zero. The printer itself is given no margins unless the user sets them in the page set-up, so otherwise whatever Qt defaults to is what gets used. I'll make the initial device A4 with 295-pixel margins, which is 2.5 cm at 300 dpi, leaving 1890×2917 printable. I'll add a shared default-margin constant and a helper that sets the printer's margins in millimetres. Both the printing commands and the ru4tool print path call that helper, so the two agree. fromScreen will take its margins from the layout and derive the printable size from them.

I also need persistence. After an accepted page set-up, the margins go into NASTAVENI in tenths of a millimetre. On creation they are read back only if all four keys are present, and otherwise the default stays. A cancelled page set-up should leave the stored values alone. Tests should cover the 25 mm printer margins and the 295-pixel preview margins. They should also check the first word's position in printed PDFs from both the app and the tool, and the stored keys after a set-up.